The sources and tests do not consistently follow the project's formatting style: include order, long lines, one-line switch cases and lambda bodies are indented by hand. I want the whole tree brought into line with the formatter. There is a catch. The window-contract test checks that its table of calls by literal window name matches every such call in the program's sources. It matches calls with a fixed text pattern, so a line break right after the opening parenthesis of a call would hide that call. Formatting must not weaken that check.

Most of what I am about to do is mechanical. I am sorting includes alphabetically: ToolbarIcons and SalesFace move into place, MDIForm1.h moves ahead of MainWindowFixture.h, and QMdiArea moves after QHash. I am also rewrapping long expressions to the column limit, dedenting the lambda body passed to ResumeNext in the MDIForm1 constructor, putting each entry of the kProtocol table on its own line, and splitting the one-line case labels in menuCalls onto separate lines. None of this changes behaviour. The nested ternary in jumpCalls still picks "DisplayList" for JR == 1, "DisplayRecord" for JR == 2 and "DisplayAddNew" otherwise. The expected problem list in TheCheckReportsAWrongName keeps the same five strings in the same order.

The one change that matters is in TheListOfCallsByNameIsEveryOneInTheSources. That test walks every *.cpp under Src/Exe/Tavmir/. It collects each match of a regular expression that wants FormCalls::Call, then an opening parenthesis, then QStringLiteral immediately after it. It captures the window name and the member string, and compares the set it finds with the set built from kStringCalls. The pattern already lets whitespace appear between the comma after QStringLiteral and the member literal. It allows nothing between Call( and QStringLiteral. When the formatter meets a call with a long argument list, it may break straight after the opening parenthesis and put the first argument on the next line. Such a call would silently drop out of the found set. The test would then fail with a listed entry that is "not in the sources", even though the call is still there.

I could avoid breaks in those calls with format-off markers, or keep such calls short by hand. Both put the burden on whoever writes the next call, and both fight the tool we are adopting. Letting the pattern accept optional whitespace after Call\( is the smallest fix, and it matches how the pattern already treats whitespace later in the call. Since a newline counts as \s, this works if the test matches against the whole file text and not line by line. That is not shown by the pattern, because the existing \s* between the arguments also matches the space after the comma on a single line. I still need to confirm how each path is read.

There are edge cases I am deliberately not covering. The pattern still does not allow whitespace between Call and its parenthesis, inside QStringLiteral(, or before the comma. The formatter should not produce any of those, so I leave them alone rather than widen the pattern speculatively. Calls whose window name is not a literal are still outside this test, as before. The one call I can see being reflowed, the frmCustLink DisplaySet call in the customer-links test, goes from two lines to one. It also lives in a test, not under the scanned program directory.

Beyond that, the other reflowed files are tests and sources: JumpQueueTest, the customer-links tests and the protocol helpers with hasMember and offersMember. They only need a check that they still build. The MDIForm1 condition on mnuFile, mnuWindow and mnuHelp is regrouped, but the parentheses keep the same meaning: the menu bar parent check ANDed with the OR of the three names.

For verification, the contract test itself pins this down. After formatting, the found set must still equal the listed set, and a call broken after Call( must still be found. I want to run the whole test suite once after formatting, so I can show that nothing but layout moved.